When no recording input has been chosen, a start opens the first capture device the system reports. On systems where that device is the monitor of the output the program plays to, the program records its own transmitted sound, which feeds back. A start without a chosen input should never pick the monitor of its own output. It may take another real input, or as a last resort another output's monitor. If nothing else exists, it should report a missing input device rather than record itself. An input the user chose explicitly must still be honoured.

In CreateDevicesProper, step 7 opens the capture device straight from state_.LineInputDeviceGuid. When the user never chose an input, that value is just whatever default was filled in, probably the first capture device listed. On a Pulse-style server that can be the monitor of the sink we open in step 6, so we record our own playback. The devices dialog has the same blind default through its firstId helper.

I want one rule both places share, so a shared device_order header with DefaultCapture. It takes the capture and playback lists, the wanted id and the output id, and returns a capture id or nothing. In the engine I apply it only when the SoundCard/LineInput setting is empty, because an explicit choice, even of the output's own monitor, must stand. I do the substitution inside the Trap lambda. That way an empty result can throw SoundError with SoundResult::NoDriver and a description mentioning "records the output", and it lands in lastError_. The existing capture-device message (the Vista or the older one) then reports it exactly as it would a device that cannot be found, and CreateDevicesProper returns false. I put this in a small DefaultLineInput helper next to BlockFormat to keep the step readable. In the dialog, storedOutput has to be read first so the capture default can exclude its monitor.

Tests should pin three cases for both OS variants. First, a lone output whose only input is its monitor: creation fails, there is no CaptureDevice, the error is NoDriver with that text, and the usual message is shown. Second, a second output's monitor is available: it is taken. Third, a stored choice of the own monitor: it opens with no message box. A live-server test should check which source the recording stream actually reads.